The demo/tool program that runs the receiver on a synthetic band prints around a hundred lines of ALSA and JACK device-probe messages each time it starts PortAudio. The sound class already stays quiet. The demo tool should be just as quiet, so that its real output remains readable.

This tool calls Pa_Initialize directly in two places. One is CaptureDeviceExists. The other is in main, before it opens a default output stream. Neither call goes through PortAudioSound. The function that installs no-op error handlers for ALSA and JACK was a file-local helper in the PortAudio sound source, used only by ListDevices and OpenRoot. So the tool's own initialisations let every probe message through. With that helper now exposed as the public static PortAudioSound::QuietLibraries, I call it just before each Pa_Initialize here. I include PortAudioSound.h for it. I don't copy the dlsym handler lookup into this file.

The handlers have to be in place before Pa_Initialize, because that is when the probing happens. Installing them twice, once here and again inside the sound class, should do no harm. What matters to the tool is still PortAudio's return codes, which this code already checks.